A conditional jump to another procedure's entry is currently handled as if the whole block leaves the procedure. As a result, the code at the fall-through is dropped from the procedure. The jump's target should be treated as a tail call, meaning a call of that procedure followed by a return, and only on the taken side. The procedure should still continue at the fall-through. Otherwise, procedures with conditional tail calls come out incomplete.

Right now TailJumpsOut returns true for any block whose end has kWalkTailJump and a target other than Entry(), and it ignores kWalkConditional. FindWalkerBlock stops at such a block, so the blocks reached at the fall-through of a conditional tail jump are never found. I'll narrow TailJumpsOut so that for a conditional jump it answers true only for the walker's tail-call block (walk->tailStub), not for the block ending with the jump. The successor walk then needs one mapping. When the successor is the jump's target, I substitute the branch's tailStub so the walk never enters the other procedure's code. If the walker made no stub, the mapping gives null, and that side is skipped. I'll leave the fall-through successor alone, and also a jump to this procedure's own Entry(). Putting this in one helper keeps FindWalkerBlock and any other successor walk consistent, so the check isn't repeated in each.

The stub also needs statements, namely the call and a return. That is what FillTailCallBlock will hold. TailJumpsToCalls and block creation probably need a look so that the stub leads to the exit block. Tests should cover a conditional jump to another procedure's entry, checking three things. The fall-through blocks are found. The target procedure's blocks are not. The stub holds exactly a call and a return.